The one-shot AES functions (AESEncrypt, AESDecrypt, AESEncryptAuth, AESDecryptAuth) cost too much on short inputs. Each call heap-allocates a cipher context and its key schedule, frees them, and then wipes a fixed 4 KiB of stack, even on processors whose AES instructions keep round state in registers and use far less stack. I want short calls to be noticeably cheaper on every path, above all the hardware ones. The promise that no round state is left on the stack after a call must still hold for every path and mode, including GCM, and tests must check it.

Today each exported front end calls PlainFrontEnd or AuthFrontEnd. These get a context from NXVT_Cipher_New, key it with NXVT_Cipher_SetKey, and let CtxGuard hand it to NXVT_Cipher_Free when they return. Back in the exported function, SweepStack wipes kStackSweepBytes (4096) below its frame. On a short call that fixed work dominates. The two allocations and their frees cost about as much as the key expansion, and on the AES-NI path the 4 KiB wipe is far more than the routines ever reach.

I'll drop the heap context and build it in the exported function's own frame. A small LocalCipher holds an NXVT_CIPHER_CTX and a 16-byte-aligned schedule of kAes256ScheduleSize bytes. Its Keyed method fills in desc, key, keyLen and the schedule pointer, then runs desc->setKey. Its destructor wipes both the schedule and the context, the same way NXVT_Cipher_Free does. I put it in an inner block of each exported function, so it is wiped and out of scope before SweepStack runs. The front ends take it by reference.

Placing it in the outer frame also keeps the depth the same. The mode routines run no deeper below the sweep's starting point than they did with a heap context, so the sweep still covers them. I could instead have cached a heap context per thread or kept the guard and just shrunk the sweep. The first keeps key material alive between calls, and the second leaves half the cost in place. A fixed-size member is fine because keyLen is already limited to 16 or 32 before Keyed runs. I still need to confirm that the NXVT_CIPHER_CTX fields I set are all a mode routine reads, and that nothing later tries to free this context.

The sweep becomes a template over its size, SweepArea, picked at run time. With NXVT_CpuFeatures().aesni it wipes 2048 bytes, and otherwise 4096. The portable code goes deepest, with CCM decryption near 4 KiB. The AES-NI and VAES routines stay below 2 KiB. One edge needs a look: when a test forces the portable path on a processor that has AES-NI, the aesni flag that SweepStack reads has to reflect the forced state. If it doesn't, a portable call would get the short sweep. I also assume VAES is only ever used where aesni is reported.

Without allocation, the context and key failures can no longer happen. The auth codes lose their context and key fields, so 170/175 and 237/242 are no longer reported, and the plain path no longer reports its cipher code for a failed setup. Its cipher code still marks a failed encryption or decryption. Whatever documents those trail codes needs updating. Keyed ignores the return value of setKey, so I should check that setKey cannot fail once the length has been validated.

The tests should pin down two things. First, the existing NoRoundStateLeftOnTheStack test should also cover GCM with 16- and 32-byte keys. Its helper must pass the whole 16-byte IV for GCM (CCM keeps its 12-byte nonce), and the last block must be undone with the input's XOR as it is for CTR and CCM. Second, a new test should paint a wide stretch of stack, run every path and mode through the front ends, and measure the deepest byte that is no longer paint. That depth must stay inside the sweep chosen for that path. This test is what justifies 2048 on the hardware paths, and it will fail if a routine ever grows past its sweep.